When patience is near its least allowed value, the Erlang A figures for mean wait can come out as NaN. No call is answered within the reach of doubles in that case, so the division by the answered share becomes zero over zero. Those few calls that are answered wait next to nothing, and the mean wait should be a finite value, zero, rather than NaN. The Erlang A cost notes should also be brought up to date.

In `figures`, every share is divided by `all`, and `mean_wait` is `k * (before.waited + after.waited) / answered`. `all` stays positive, but `answered` does not have to. With patience near the least it accepts, almost every call abandons before an agent frees. The answered mass, which is computed in `real`, can then underflow to zero. The waited terms underflow with it, so the quotient is 0/0 and becomes NaN. That NaN leaks into `erlanga_mean_wait` and probably into any caller that averages or compares the result. I could clamp patience away from the edge or rescale the integrals. But the physics is simple: calls that find no agent before giving up leave nothing to average, and any call that is answered waits about nothing. So I guard the division with `answered > 0` and return 0 otherwise, with a comment saying why. The other figures divide by `all` and need no guard. I'm also rewrapping one line in `rise` and realigning the `Model` comments for formatting only. The behaviour there stays the same.

A test should call `erlanga_mean_wait` with patience at or just above the least accepted value. It should assert that the result is finite and zero, or at least tiny. Ordinary patience values should still give the same mean wait as before. Alongside this, the header's cost notes are being revised to match the new benchmarks for the figure, staffing and load, and those need to stay consistent.